Each captured video frame currently needs a fresh pixel buffer, because the capture thread has no way to get back the storage of frames the encoder thread has already finished with. Recording allocates a full frame for every submit. The capture should be able to reuse that storage. A returned buffer must never be one the worker is still reading. Every frame must still land in the file in order and unchanged. A test should prove both properties.

Right now the encoder thread test builds each frame with frameNumber(i) and passes it straight to submit. That means every submit carries freshly allocated storage, and nothing shows whether the worker's encoded buffers ever return to the producer. I want the capture to ask the encoder for a spare frame, fill it, and submit it. That takes a way to hand back storage the worker has released, which I'll expose as spareFrame on the encoder class, so the header and the worker loop need changes too. The danger is the spare list: if it gives out a buffer the worker is still converting, the capture overwrites pixels mid-encode and the file gets a spoiled frame. So a buffer may go onto the spare list only after the worker has finished with it. When nothing is spare, spareFrame returns an empty vector, and the caller resizes it.

The test should mimic a capture. It takes spareFrame, counts how often the buffer already has frame size, resizes, copies frame i in, and submits. The existing lossless decode check still compares every frame, so any overlap between reuse and encoding shows up as a mismatch, and the ThreadSanitizer build watches the handoff as well. With kFrames at 24, several times the queue, submit has to wait for the worker. By the time later frames are requested, early ones are probably encoded, so I'll assert that reuse happened at least once. I'm keeping that assertion loose rather than pinning an exact count, because scheduling varies.